In the urban plan editor, wall pictures do not preview when the models folder is typed without a trailing separator. The folder name and the file name run together, so the picture is not found and an error appears. Previews should work whether or not the folder ends with a separator, because users often leave it off.

Today ShowPreview builds the picture path by plain concatenation: Project().Models.Directory + fileName. With "models/" this gives a good path. With "models" it gives something like "modelswall.bmp", which FindFileCaseInsensitive cannot find, so LoadPicture fails and the failure is reported. The fix is to join the folder and the file with the helper FileInDirectory, which probably adds a separator only when one is missing, rather than patching the string here. The actors editor seems to need the same handling for its plants folder, so a shared join keeps the two editors from drifting apart.

The new test should make a 3×5 wall.bmp and set the models directory to the folder with its last character cut off. It then points the plan's PlanWallColorSource at that file, refreshes, and selects row 0. It should check that no errors are reported and that PlanWallColorImage has a 3×5 pixmap. The existing test, where the folder keeps its trailing slash, has to keep passing.